With report_spread on, the service currently runs its first cycle at once if it starts one second after its moment. The one-second leeway exists only for a wait of whole seconds that ends just past the moment. At start, it should count only an exact match; one second late should mean waiting for the next moment. The startup announcement of the first cycle should agree with what actually happens.

Today seconds_to_cycle takes a bool, after_cycle. When it is false, that covers two different situations: the service has just started, or a wait has just ended. The on_moment check treats past == 1 (when interval > 2) as being on the moment whenever after_cycle is false. That tolerance makes sense after a wait: a wait of whole seconds that began late in a second can end just past the moment. At start nothing was waited for, so a start one second late fires a cycle immediately. The bool cannot tell start and wait apart. Since start, wait and cycle are mutually exclusive, I'll replace the bool with a three-valued Since (kStart, kWait, kCycle) rather than add a second bool. After a cycle the result is still interval minus past. Without spread the results stay as before: an interval after a cycle, none otherwise.

Every caller has to pick a value. In run_until_stopped, the first computation uses kStart, the one after an unasked wait uses kWait, and the one after update_bandwidth uses kCycle. The announcement in start_schedule uses kStart. The next_cycle estimate in gather uses kCycle. The header comment needs rewording to match. Tests should pin down that a spread schedule at kBase + 101 gives 239 for kStart and 0 for kWait, that plain schedules give 0 for both kStart and kWait, and that kCycle never returns less than 1.